When I continue a region from history, the new baseline photograph loads, but the lesion page starts with no markers at all. That means placing A, B and C again by hand every visit. I want last time's markers to be carried over: their follow-up ends should start the lesion page on the new baseline. This keeps visits consistent and saves the user some work.

In buildSheet, for the load-images page, the main form creates a HistoryStartBar over m_panelLoadImages and drops it straight into s.topExtras's layout. Nothing keeps a pointer to it, so the form never learns that a region was continued. The bar now emits Continued with the baseline's name and the follow-up ends of markers A, B and C, read from the stored record. Someone still has to deliver those to the lesion page. The bar should not reach into the mapping frame itself; the main form owns both pieces, so it is the right place to wire them together.

So I keep the bar in a local and connect Continued to a lambda that calls m_frameMoleMapping->SetStartMarkers(name, ends). The frame may not be built yet when the user continues, so the lambda checks it for null and drops the markers if it is missing. SetStartMarkers probably needs to treat an empty vector as "no markers", because that is what the bar sends for incomplete records. The history test should check that exactly three ends arrive and that each falls inside the new baseline picture.